When a clock parameter row whose ball count or distance cannot be read as a number is opened in the editor, it is shown without a message naming it. Users should be told which row is broken, by its name, when it is displayed, not only when configs are rebuilt.

Today an undecodable row is left out of Clock::Configs, and each rebuild reports it once. Displaying it is another matter. Moving the tParam cursor onto the row makes TfmClockParam::ShowParam set cbBallNb and cbDist straight from reader.text, and then the preview runs. The preview reads those two fields as numbers, so a row with non-numeric values goes through with no report that names it. The fix I want is to read BallNb and Dist through the existing integer helper before filling the combos. That probably reuses the same reporting path that cites the row's name, which is better than writing a separate check inside LayOutPreview.

The test should move the cursor with Next onto "Broken". It should confirm that T_Code shows that name, that exactly one message comes out and that it contains "Broken" in quotes, and that cbDist ends up empty. After that, close should still report the row once on rebuild.